Dropping a folder on the window does not open its pictures. A folder should stand for the pictures inside it, in name order regardless of letter case, so a whole batch can be opened as a stack in one drop. Loose files dropped alongside should still come along. Exit also quits outright even when a stack has unsaved work and the window would rather stay open; it should respect that and leave the program running. Separately, a photo that has already been decoded elsewhere should be shown without reading the file a second time.

Today FormDropFiles takes the dropped names as they are. With more than one name it calls OpenStack, otherwise it goes on to open a single file, so a folder reaches the rest of the code as if it were a picture and fails. I want to expand it first. The dropped list is walked: anything QFileInfo does not report as a directory passes through unchanged, and a directory is replaced by its files. I pick them with a QDir filter on the usual picture extensions (jpg, jpeg, heic, heif, webp, tif, tiff, png, bmp), take files only, and sort with QDir::Name | QDir::IgnoreCase so page order follows the names. Each entry becomes an absolute path. The existing branch then decides between a stack and a single picture on the expanded count, so a folder holding one picture opens the plain window. An empty folder leaves an empty list, and I still need to check how the code after the branch handles that.

ActionExitExecute sets exitRequested_, calls close() and then QCoreApplication::quit() regardless of the result. Now that a stack with unsaved work may refuse the close, quitting anyway throws that refusal away. So quit only when close() returns true, and clear exitRequested_ otherwise, so a later ordinary close is not treated as Exit.

OpenImageFile gets an optional TOpenedPhoto pointer, defaulting to null. When one is given, its photo is moved out and no file is read and no busy cursor is shown. Otherwise the existing OpenPhotoFile path runs as before. It probably serves pages decoded ahead on the stack side. The catch that leaves the previous picture in place still covers both paths. Tests should pin down the following: a dropped folder opens its pictures in case-insensitive name order and skips other files; Exit stays open when the close is refused; a preloaded photo shows the same as one read from disk.